Code built on the platform layer has no portable way to obtain the system's default GUI font. On Windows, callers need the stock default GUI font's full description to size and style text consistently. POSIX builds must report cleanly that no such font exists.

The platform header in namespace tessel::platform already wraps file-path concerns such as LibraryFileName and IsAbsolutePath. It has nothing for fonts, so any code wanting the Windows default GUI font would have to include Windows headers and deal with LOGFONTW directly. That breaks the layering the header exists to keep. I'll add a fonts section with a plain struct, FontRecord, that mirrors LOGFONTW's fields in the same order and with the same widths: 32-bit integers for the metrics, bytes for the flags, and a 32-wchar_t face name. On Windows the implementation can then fill it straight from the stock DEFAULT_GUI_FONT object. DefaultGuiFont returns bool, so POSIX can simply return false instead of inventing a font.

The Windows source has to implement the query, and the POSIX source needs the false stub. A test should check that on Windows the call succeeds and yields a null-terminated face name. On POSIX it should check that the call returns false.